The file-dialog and message services that the window uses are moving out of the Qt layer so the application logic no longer depends on Qt types. Their test fakes now record plain standard strings, the dialog options are now a request, and the message fake's list of texts has a new name. The usability and fault tests in this file still expect the old Qt-typed fakes, so they no longer build. They should keep checking exactly what they checked before, with the same QStringList and QString expectations, against the new fakes.

Right now this file's tests read the message fake through Messages(), Errors() and All(), and they read the dialog fake's recorded calls through an options member. All of those give back Qt types: QStringList, and QString fields such as initialFileName and informative. The tests compare them directly with QStringList literals like {"Invalid file."} or kNoRecords, and they call QString members on them, such as contains(), isEmpty() and toStdString(). Once the fakes hold std::string, and the list of message texts is called Texts(), these comparisons have nothing to compile against.

I could rewrite every expectation in std::string terms, with std::vector<std::string>{"Invalid file."}, find() in place of contains(), and so on. That would blur what the tests say. Some expected values, like kNoRecords and the QString::fromStdString(w.name) file name, are already QStrings, and the contains() checks read naturally in Qt. I would rather wrap the fake's output in one small conversion and leave the expected side alone. The other test files in this move use the same approach: a shared Q() helper from support/QtTexts.h. It turns a std::string into a QString and a vector of strings into a QStringList. So I include that header here and put Q(...) around f.messages.Texts(), f.messages.Errors(), f.messages.All().back().informative and f.dialogs.Calls().back().request.initialFileName. The member name changes from options to request, to match FileDialogRequest. The right-hand sides stay as they are.

I need to take care at a few points. The helper has to keep an empty vector as an empty QStringList. Otherwise the check "w.hasRecords ? QStringList() : ..." and the isEmpty() checks would change their meaning. The "Reading stopped at" check should compare against the converted informative text, and its failure message should print the same converted text. Text encoding is the subtle part. The fakes now store std::string, so a file name or message with non-ASCII characters has to go through UTF-8 on both sides of the round trip. That is probably what the helper does, but I should confirm it against how the Qt bridge converts strings. Elsewhere, sizes come back as size_t, so those files compare against 1u and 2u. In this file I only call isEmpty() through Q(), so no unsigned literals are needed here.

Beyond this file, the window tests and the limits tests get the same treatment. Their queued dialog answers go through PathFromQt, and their WhileShown callbacks take FakeMessages::Shown. Those changes belong to the same move. In this file I queue only std::nullopt, so no path conversion is needed.

What the tests should pin down stays the same as before. No wait cursor is left after an open, even when an "Invalid file." box appears on the way. An undated WAV offers no rename name, says kNoRecords only when it has no records, and raises no error. The Save As dialog offers the WAV's own name. Pressing Enter in an empty rename edit renames nothing and says nothing. Reading that goes over the limit says "Over" and explains where reading stopped. If these tests pass with only the reading side changed, that shows the service move did not change behaviour.